On Windows, the `--raw` query report is not byte-exact. Standard output is in text mode, so any 0x0A byte in the binary report reaches the reader as CR LF. An event log with ten records is enough to break it: the little-endian record count starts with 0x0A, the output grows by a byte, and every field after it is shifted. Raw output should carry exactly the bytes the report holds, whatever they are, because consumers parse it as binary. Standard error should keep its current text-mode CR LF line ends.

The raw report is written through the C runtime's standard output. On Windows that stream starts in text mode, so each LF byte becomes CR LF. The existing end-to-end test never sees this. With one record, the 58-byte report (43 bytes of entries, fourteen time digits and a terminating NUL) probably contains no 0x0A byte. Any data containing that byte is silently corrupted, and the record count is the easiest way to get one. Ten records give a count of 0x0A followed by three zero bytes.

The fix is to switch standard output to binary before the raw bytes go out. I put it behind a platform function, UseBinaryStandardOutput, declared for both builds. On Windows it flushes stdout first, so nothing already buffered is written under the new mode, and then calls _setmode with _O_BINARY on stdout's descriptor. On Linux it does nothing, because there is no translation there. I still need to check where the raw query path writes its output, so the call happens before the first byte goes out. Writing raw bytes through the Win32 handle directly would also get around the translation. But it would bypass the runtime stream that the rest of the output uses, and mixing the two risks bytes arriving out of order. Only stdout changes mode. The first test still expects agent.err to end lines with CR LF, so standard error must stay in text mode. I also trim that test's size-assertion message so it prints only agent.err.

The new test writes ten identical 6005 records for HOST1, starts the agent and waits for it to serve. It then queries with `--raw` and checks the exact size: 4 bytes of count, ten 39-byte entries and 15 bytes of time. It checks that the count bytes are exactly 0A 00 00 00, so any inserted CR would show up right there. Each entry must match the one-record entries with their 4-byte count left off. Finally, the test posts WM_QUIT to the agent's main thread and expects exit code 0.